Importing a dump from another repository is slower and heavier than it needs to be. Before anything is written into the repository, the import extracts the discovered sidecar items and every top-level member into temporary directories, so a large dump gets unpacked more than once. Only the top-level XML descriptors are needed at that stage. The import should read just those and stop early when it can, so each dump's content is written only once.

Right now ImportFromRepo lists the archive with ListAndCheck, then calls ExtractArchiveSubDir to unpack the DISCOVERED subdirectory into a temp dir and ExtractArchiveRoot to unpack every top-level member into another, so it can look for descriptor candidates. The sidecar items are empty files. Their names, which `listed` already holds, are all the code uses, so I can take them straight from the listing by prefix and skip that extraction entirely. In the same loop I count the top-level names ending in ".xml". When there is exactly one, seen once, and it contains no backslash (a name that needed escaping in the listing can't be trusted as a literal), I extract just that member with --no-wildcards and --occurrence=1. That way tar stops reading right after it, and in the usual dump the descriptor sits near the front. If there are several descriptors, or one name appears twice (the import keeps the last copy, so a first-occurrence stop would pick the wrong one), or the name is escaped, I fall back to a full pass over the root with a "*.xml" wildcard. I skip the call when no XML exists at all, because tar fails if a pattern matches nothing.

Stopping early means tar closes the pipe. So the perl joining script has to treat EPIPE as the end of input rather than an error, and let tar's exit status decide the outcome. ExtractArchiveRoot also needs an optional pattern. Tests should cover a single early descriptor, a duplicated descriptor resolving to the last copy, a dump with no XML, sidecar names collected without extraction, and multi-part archives that stop mid-part.